The test relay cannot show how a client's TLS traffic reaches it. Tests cannot see which session ticket a client offered, whether the handshake resumed, or how the client's writes were split into records. Tests of session resumption and of record batching need all three. The relay should also be able to refuse resumption, and to share ticket keys between relays.

Today SessionLog records of the handshake only whether TLS finished, the failure text and the SNI. The relay handles resumption however OpenSSL's defaults do. I want three more things in the log: the offered ticket (the first PSK identity under TLS 1.3, the session_ticket extension otherwise), whether SSL_session_reused, and the length of every record received after the handshake, read from the 5-byte record header in a message callback. That last one lets a test pin the exact record sizes. For a write, the lengths should be full 16 KiB records then the remainder, each plus a fixed overhead that a one-byte first write reveals. The test covers sizes just short of, on and just past record boundaries, under both TLS 1.3 and 1.2.

The callbacks need the session's State. I'll use a dedicated ex_data index rather than SSL app data, since asio already uses that. On RelayOptions, refuseResumption still issues tickets but forces full handshakes. ticketKeys is 80 bytes, and relays given the same keys can resume each other's sessions; empty means keys of its own. Both take effect in makeContext.